Several tests of the history list open with the same five lines: build a BoxDocument, a CommandProcessor over it and a HistoryList over that, then resize the list and show it. The copies differ only in window size, so they are easy to get out of step and they hide what each test is about. The setup should be written once, and each test should give only the size it wants.

Today followsAnyRunOfCommandsAsAFreshFillShowsIt and aLongNameShowsWhole each declare a document, a command processor and a list, call resize with 320 by 240 or 200 by 200, and call show. I could use a test fixture with init and cleanup slots. That would force one size on every test, and the tests that never show a list would pay for a window they don't need. A plain struct in the anonymous namespace suits this better. It takes the size in its constructor, holds the three objects as members, and resizes and shows the list. The members must be declared in dependency order, document then commands then list. Members are built in declaration order and destroyed in reverse, so the list goes before the processor it watches and the processor goes before the document. Getting this order wrong would leave dangling references.

Each test then binds local references named commands and list, so the rest of its body stays the same. The QVERIFY on qWaitForWindowExposed has to stay in the test, because QVERIFY returns from the test function. The other tests that repeat the same lines probably need the same treatment, and I still need to check them. No new test is needed, since the existing tests passing unchanged is the check.